At 44.1 kHz the short-term loudness meter ripples on a perfectly steady tone, by about 0.02 LU for a 20 Hz sine. Its window is meant to be 3 seconds, but at some rates it comes out a few milliseconds short. Short-term loudness should cover exactly the last 3 s at every sample rate, so steady material reads steady.

Today OutputMeterState sums K-weighted energy into 400-sample blocks. It pushes each block's mean into shortTermRing, whose size is (int)(3.0 * sampleRate / loudnessBlockLength), with 30 as a fallback. At 48 and 96 kHz that division is exact, but at 44.1 kHz it truncates 330.75 to 330 blocks. The window then holds 132000 samples instead of 132300. A window that is not a whole number of a low tone's cycles swings as the phase drifts, which explains the ripple. Rounding the ring size would only swap a short window for a long one, and the 400-sample granularity is the real limit. So I want the window defined in samples, not in blocks.

I'll move this into a ShortTermLoudness object, the counterpart of GatedLoudness, with prepare, addEnergy and lufs. It probably needs to hold exactly 3 s of energy at any rate. The per-sample loop calls addEnergy(energy, 1) and publishes lufs() whenever that returns true. The ring, index, block sum, count and the block-length constant all go, and prepare calls shortTermLoudness.prepare(sampleRate). The test settles a tone at 44.1, 48 and 96 kHz, at 20 Hz and 1 kHz. It reads shortTermLufs after every 480-sample block and requires a spread under 0.005 LU.